The interface language is passed around in two loose forms: the bare "English" string matched exactly, or a bool meaning "English". DataList, the text lookups and the export and report options all take one of these. Callers can mix them up, and the bare `true` in calls says nothing. I want one clear language value used everywhere, with the same English/Chinese texts as today.

Today the language is two things. TextsFor, LiveTextsFor, CurveTextsFor, ConfigTextsFor and CompareTextsFor take a language name and use IsEnglish, an exact match on "English". ReportTextsFor, ExportTextsFor, DataList's constructor, ExportOptions and CompareReportOptions take a bool `english`. DataList even turns its bool back into a string to call TextsFor. I want one scoped enum, Language, with English and Chinese. It lives in a common header. Headers that only need it in a signature get a forward declaration, and the .cpp files include the real header.

Each lookup keeps its fallback: English only for Language::English, Chinese otherwise. The option structs default to Language::Chinese, as the old `false` did. The benchmark that builds DataList with `true` becomes Language::English. Callers that now build the string or the bool from settings still need a look, so they map to the enum the same way. A test should pin down that each *TextsFor returns the English table only for English, and that DataList headers match.